There are two MPEG layer III frame header decoders that do the same job. The frame counter decodes the header inline. The stream scanner has its own private struct and parser, with the same bitrate and sample-rate tables and the same checks. They can drift apart, so a fix to one (a table entry, a version rule) may miss the other, and then the counter and the scanner would judge a file differently. There should be one shared decoder that both use. The frame counting and scanning results must stay the same as they are now.

The frame-counting function decodes each layer III header inline. It checks the 0xFF sync byte and the top three bits of the second byte. It takes version, layer, bitrate index and rate index, and rejects version 1, any layer other than III, rate index 3 and a zero bitrate. It works out the frame length as 144000 or 72000 times bitrate over sample rate, plus the padding bit. The stream scanner has a file-local FrameHeader and ParseHeader that repeat the same tables and checks. They also fill in mono, crc, samples per frame and sample rate; ReadInfoFrame needs mono and crc to find where the side info ends.

The scanner's parser is the more complete of the two, so I am turning it into a public ParseMpegFrameHeader that takes an MpegFrameHeader struct. I am defining it in this file next to CountMpegFrames and declaring it in the mpegframes header. The scanner then includes that header and drops its private copy. The other way round, having the scanner's version call the counter's inline logic, would not work: the counter computes only the byte length, and the scanner needs the mono and crc flags too. CountMpegFrames now calls the shared parser at each position, returns -1 when it fails, and steps forward by header.bytes. The check that size - pos is below 4 still comes before the parse through short-circuit evaluation. That matters, because the parser reads h[0] through h[3] with no bounds of its own.

The behaviour should not change. The order of the checks, the tables and the size formula match the old inline code term for term. The sample-rate shift is 0 for MPEG-1, 1 for MPEG-2 and 2 for MPEG-2.5. The one difference is that every call now also fills the fields the counter does not use, and that costs almost nothing. The struct declaration has to carry the same default-zeroed fields and version comment as the old FrameHeader. ReadInfoFrame's signature must change to the new type.

The tests should pin down that CountMpegFrames gives the same counts as before. Cases worth covering: files that mix ID3 tags and frames, a file truncated mid-header (must return -1 before any over-read), a free-format or reserved-bitrate header, the reserved version, and padded frames. For the scanner, the samples-per-frame value and the Info/LAME tag reading on mono, stereo and CRC-protected streams should still come out the same.